The wallpaper CLI tests each build their own process environment (dropping or overriding variables) and their own `--backend … command` argument lists by hand. This is the same boilerplate copied from file to file. The tests should share one way of doing both, so they stay short and consistent.

In the inhibitor test, the `QProcess` environment is built inline today. The code copies the system environment, removes `DISPLAY`, and inserts `DBUS_SESSION_BUS_ADDRESS` by taking whatever follows the first `=` in `session.busEnv()`. The argument list `--backend <backend> screensaver` is also spelled out by hand. The gsettings test, and `ScriptServer` and `runProgram` in the helpers, repeat the same loop, while the xfconf test has a version that only inserts. In that loop, a `-NAME` entry removes a variable and `KEY=VALUE` inserts one. I am moving that loop into a shared `environment()` helper and the argument list into `cliArgs()`. `cliArgs` appends the file only for "set", even when the file is empty.

Here I keep the test's own `QProcess` rather than switching to `runCli`. The test needs to answer on the bus through the event loop while the setter runs, and `runProgram` blocks in `waitForFinished`. Passing the list `{"-DISPLAY", busEnv}` gives the same environment as today, because `busEnv` has the `KEY=VALUE` form that the helper splits. The test should still check that the exit code equals `c.exitCode` for each backend.